Starting a browser server waits for any server still being ended, because the old one may still hold the browser profile. That wait is now too short: ending a server can also mean killing a keeper that did not end and sweeping its tree. Starting should wait long enough for that worst case. Otherwise a new browser may fail to start on a profile that is still held.

Before it starts a server, start_server calls wait_until_no_servers with ServerProcess::kGrace plus two seconds, so a server still ending can release the browser profile first. ServerProcess::end is changing to call the keeper's finish with kGrace plus process::kKeeperPatience. In the worst case, a keeper that does not end is killed after that patience, and then its tree is swept by its marker and the processes it noted. The server leaves the registry only after all of that. So ending one server can take the grace time, plus the keeper patience, plus the sweep and the reaping. A bound of kGrace plus two seconds could give up while the old tree still holds the profile, and the second browser then fails to start.

I am building the new bound from the same parts that make up the end: kGrace + process::kKeeperPatience, plus five seconds of margin for the sweep and the reap. I am not picking one fixed larger number, because then the bound would not follow any later change to the patience. A test should hold a server in end with a keeper that will not exit. It should then check that a following start waits until the sweep has finished and does not fail on the profile.